In isometric surface plots with hidden-line removal, a row that starts over ground no earlier row covered and then immediately drops behind a nearer row still draws a stub of its first segment. The row should vanish from its first node; stray fragments make hidden surfaces look wrong.

In drawRow, when a segment changes visibility, the crossing parameter t comes from horizonOffset at both ends. Today both offsets must be known (ka && kb) before t is interpolated. Otherwise t falls back to 0 when the segment becomes seen, or 1 when it becomes hidden. So when the previous place has no horizon yet because no earlier row reached it, and the row goes hidden there, t becomes 1. The visible part then runs all the way to the next node, which should be hidden. But where nothing came before, this row's own point is the horizon. The crossing therefore belongs at prev, which is what da/(da-db) gives when da stays 0.

I plan to ignore ka, keep da at its 0 default, and still require kb and da != db. Changing the fallback values instead would break the seen-direction case. The test uses PRJFRA(2) and PRJSEC(1), view 0, a 4×3 grid, and a back row that starts at 10 and drops to 0 behind a middle row of 10. It checks that no polyline vertex lies at the back row's second node.